When Stop comes while the analyzer is refusing a wave or threshold command, the zeroing is wrong. A refused first command set nothing going, so no "ZERO" should follow. A refusal that comes after pacing or lead commands of the same run must still be followed by "ZERO". Otherwise the analyzer is left pacing.

Verdicts are also taken when they should not be. A click in a new guide window, or one after a run that failed before showing its wave, must not rate the record.

Today SendOutput sets mfOutputActive before sending. On an "ERR" reply it puts the flag back to its earlier value. Setup commands such as VENTPACE or the atrial step go out through plain Send and never touch the flag. So if Stop arrives while a later wave is refused, the flag is false and StopSimulation sends no "ZERO", even though the pacing is running. I don't want setup commands to set mfOutputActive themselves, because that flag means a simulating command went out. Instead I track a separate mfCommandsOut: "a command of this run went out". I route setup commands through a new SendSetup that marks it. On a refusal, SendOutput then keeps mfOutputActive if Stop came meanwhile and an earlier command was out. Each Start clears the flag, and CTestArr and RunCheckedWave switch to SendSetup.

For verdicts, mfWaveStarted needs resetting in PrepareGuide and after a run's error. ItemClicked should refuse a click when no run is busy and no wave has started. Tests should cover these cases:
- A refused NSW threshold under Stop sends no "ZERO".
- A refusal after a pacing command, with Stop, sends "ZERO".
- A second ECG hold timing out leaves a fresh record.
- Verdicts before a wave are refused.